When someone types a character the radio has no code for into the read/write code box, the box drops it from the display. The stored code is not updated to match, so it can hold a code the box no longer shows. The stored code should always match what the box shows.

Today storeTyped stores the box text once through storeCode, reporting any error through app::VbErrNumDes. It then calls show() under the typing flag. If show drops a character without a code, the box ends up holding a different text. Its own change then fires while typing is set, so it is probably ignored. That leaves the field holding whatever storeCode made of the text that contained the dropped character. A quote typed before "ZAB", or an emoji followed by a space after "A", can leave the field out of line with the box.

I'll loop. I take a copy of box, store it, and show it. If box still equals the copy, I stop. Otherwise I store the new text as shown, and showing it again should be stable. I cap the loop at two passes so a show that keeps changing the text can't loop forever. I'd rather not lower the typing flag and let the recursive change handle it, because that could also disturb the caret. An error still returns early.

The header comment needs a sentence on this. Tests should cover "A" plus emoji plus a space storing and showing as "A", a leading quote before "AB" storing as "AB", and the caret staying where it was typed.